The scriptable test engine still offers an "oversize-report" mode, with its own size setter, and an "abort" mode that kills the process from process(). Oversized reports are already covered by the scripted "oversize" mode and a hostile-engine test, and the extra modes make the engine's surface and its environment names harder to keep straight. The test engine should offer only the modes the suites still rely on, with the names in QUOR_TEST_ENGINE still selecting the right mode.

Right now the Mode enum lists nine modes, and modeFromEnvironment turns the QUOR_TEST_ENGINE name into a mode by its position in a names array, looping over all nine. OversizeReport makes get() copy what fits and then report the oversize value (15001 by default, changeable through setOversize), and AbortInProcess calls std::abort() in process(). Oversized reports are already exercised by the Oversize script, which writes whole buffers claiming more than the buffer and follows each with a "valid <n>" message, so the single-size variant adds nothing. I want to delete both modes, setOversize, the oversize variable and its reset, instead of keeping them as unused options.

Because the mode is found by its index, the enum and the names array have to shrink together and keep the same order, and the loop bound falls from 9 to 7. A leftover "oversize-report" or "abort" value no longer matches any name, so it leaves the mode as it was. The worker test loses its "reports more than offered" row and its setOversize call, and its comment should point to the hostile-engine test for oversize sizes. I still need to check that nothing else asks for AbortInProcess or "abort". A test should pin down that each remaining name selects its own mode, especially "flood", "oversize" and "random", whose indices move.